The helpers that build test tables (cells, record and field specs, the table writer) live in a namespace called `testing`. Inside our test namespace, that name shadows googletest's `::testing`, which confuses readers and hides gtest facilities. Give the helpers a distinct namespace.

Right now the convert test files pull in `testing::Cell`, `testing::RecordSpec`, `testing::FieldSpec` and `testing::TableOptions`, and they call `testing::TableWriter` and `testing::WriteTable` directly. Written inside `qz::test`, `testing::` probably resolves to our helper namespace first rather than to googletest's. That works today only because nobody in these files needs a gtest matcher or `testing::` utility. One alternative is to spell `::testing` everywhere gtest is meant. I reject it because it is fragile and leaves the misleading name in place. A descriptive name, `tablebuilder`, removes the clash at its source.

The helper header that declares these types probably needs its namespace renamed. Then every user has to follow. That means the shared fixture's `Table` helper, the using-declarations in the records, filter and options tests, and the explicit `TableWriter` calls in the records and filter tests. Any other test file that still mentions `testing::` for these helpers needs a look too. Behaviour does not change. The check is that the whole test suite builds and the existing tests, such as `ManyRecordsCrossTheOutputBlocks` and `RandomDrawsOncePerDeliveredRecord`, pass unchanged.